The pairing of an encoding with its byte-order-mark flag is written out separately in several places: in the list format, in the encoding detector's result, and in the command line's output encoding. Callers copy, compare and describe the two fields by hand. One value that everything shares is wanted, so the pair cannot drift apart and code that sets an encoding stays short.

Today ListFormat carries encoding and byteOrderMark as loose fields next to lineBreak. EncodingDetector returns its own DetectedEncoding with the same two fields, and the command has an OutputEncoding that mirrors them too. describeEncoding therefore takes the two values apart. The pane's encoding menu callback copies format_ and assigns each field in turn. I want one platform type, next to byteOrderMark(Encoding), that holds the encoding with its mark and has defaulted equality. ListFormat can derive from it. That way format.encoding and format.byteOrderMark still read the same at every call site. A ListFormat also passes straight to describeEncoding, and it can be built as {{encoding, mark}, lineBreak}. I prefer deriving over a member because a member would force a rename of every field access.

The duplicate structs go. Detector results, chosenEncoding, the ListFileDecoder constructor and outputEncodingFromName all move to the shared type. Positional aggregate initialisation such as ListFormat{encoding, false, LineBreak::Lf} changes shape with the base class, but brace elision still accepts it, so those sites need no braces, and the others need a look. Tests should pin down that describeFormat and describeEncoding give the same text as before, for example "UTF-8 con BOM, LF". They should also check that equality still compares all three fields.